The command line is too strict. It accepts only a lone `--help` or `--version`, spelled out in full. Any other argument, including a harmless abbreviation or a second argument, ends with status 64 and the whole usage text dumped on stderr. It should read options the GNU way: full names, unambiguous abbreviations, short forms, values given as `--name=value` or `--name value`, in any order. A wrong command line should give a one-line message naming what is wrong and say where to find help. If the help or version text cannot be written, that should be reported instead of exiting with 0. This matters for scripts and for adding options later.

Today `main` hands off to `commandLine` whenever `argc > 1`. That function looks only at `argv[1]`, and it accepts exactly `--help` or `--version` when that is the only argument. Everything else prints "unexpected argument" followed by the full `kUsage` text on stderr and returns `kUsageError` (64). So `--he`, `--help extra` and any future option with a value all fail the same way. The texts go out through `fputs` and `puts` with no check, so a failed write still exits 0. The parsing is also buried in this file's anonymous namespace, next to the terminal and signal code, which makes it awkward to test.

I want to move command-line handling into its own unit. `parseOptions` returns either an `Options` struct or a one-line message. It is driven by a table, so each new option is one more entry instead of another string comparison. On top of it, `readCommandLine` does what ends the program at once and returns either the options or an exit status. Passing it the `out` and `err` streams lets tests capture them. `main` then only checks whether it got back a status. I keep that call after `openClosedStandardDescriptors` and before `handleSignals`, as now. `kUsageError` moves to the new header. The usage text and its exit-status description have to move along with it; the help still needs a look to describe the new syntax. The write-failure status should probably match the existing "could not go on" status, which the usage text gives as 3.

Tests should pin down several cases. A full name, an unambiguous abbreviation and the short forms all reach help or version with status 0 and output on stdout only. An ambiguous or unknown option fails with 64. So does a value given to an option that takes none, and so does a stray argument. In each failing case stderr holds the one-line message followed by the pointer to help, and stdout stays empty. Writing help to a stream that fails reports the failure on `err` and does not exit with 0. With no arguments, the program goes on to a normal run.